The new-user dialog test and the code around it no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces. These include the long QTest data rows, SQL string literals, brace lists of widget names, and QCOMPARE calls with inline lists. Running the formatter over the tree rewrites these files, which buries real changes in review. I want the sources to be exactly what the formatter produces, so a format run is a no-op. Test data, SQL text, messages and behaviour must stay the same.

The dialog test is written for a wider line than the formatter now allows. Some examples: the runDialog signature with its defaulted parent and grade, the loop over object names like "edtUser" and "btnOK", and the QCOMPARE of focus order. The validations_data rows also pack the tag and all five columns onto two or three long lines. The SQL select in the insert test and the two runDialog calls in the connection-failure test are too long as well. None of this is wrong code. It just is not what the formatter emits, so every format pass produces a wall of unrelated churn.

The cause is layout, not logic, so I don't want to hand-edit lines one at a time. Manual wrapping would drift from the tool again on the next run. The honest fix is to run the formatter with the current settings over every affected source and accept its output. That covers the dialog source, the account manager test and the login test as well as this file. That way one mechanical step re-establishes the baseline, and later diffs show only meaningful edits.

I need to watch what the formatter does to constructs where layout could be mistaken for content. Adjacent string literals in the customers select and in the insert statement inside TnewUserFrm::btnOKClick get re-broken across lines. They must still concatenate to the same SQL text, with the same spaces at the ends of fragments such as "companyid " and ":companyid) ". QTest::newRow chains are pushed onto continuation lines beginning with <<. The row tags like "blank name before password test" and "quotes in name", and the column order, must not change. Otherwise the data-driven validations test silently changes meaning. The QCOMPARE calls keep their extra parentheses around brace-initialised QList and QStringList values. Those parentheses are what stop the macro from splitting on the commas, so the formatter must not drop them.

A few results look odd but are acceptable. In the login test data, the formatter splits chains of plain string literals wherever one string literal directly follows another. In the account manager test, it aligns the object-name list into columns. btnCancelClick in the dialog source grows from a one-line body into a braced block. These are all the tool's choices, and I keep them rather than fight them with local off/on markers. Markers would add noise and make the next person wonder why those regions are special.

What else has to change follows from running the tool project-wide. Any file it touches gets reformatted in the same step, so there is no mixed state where half the tree is in the old style. I should also check that nothing else depends on exact source layout, such as line-number based expectations. That is probably not the case for these Qt tests, but it still needs a look.

For verification, the existing tests are the pin. The validations rows, the stored column values for "kid", the limitrate of 85 from the defaultLimitRate parameter, the trigger-refused insert, and the message sequence from the connection-failure case should all pass exactly as before. The error messages asserted there, such as "用户已存在" and "网络异常，数据库连接失败", must be unchanged. Beyond that, running the formatter again over the reformatted files should change nothing. That idempotence is the real property this work is meant to establish.